When a partition with several weights per cell misses the `-epsilon` balance bound, the tool often cannot say why. Today the only proofs of impossibility it gives are a single cell heavier than a bound, or fixed cells that together exceed one. But the bounds can be jointly unmeetable even when no cell is too heavy by itself. Each part must carry a minimum share of one weight, and the cheapest way to gather that share can push another weight over its bound. In that case users get no explanation and may keep adjusting epsilon blindly. The tool should detect this case and report it clearly.

BoundObstacle currently has two checks. The first loops over cells and weights and reports a cell whose single weight exceeds bounds[j]. The second applies when fixed parts are given: it sums the weight each part is fixed to hold and compares the sums with the bounds. Neither catches an interaction between weights. With two parts, cells (10, 1) plus nine (2, 1), and bounds 14.42 and 5.15, every cell fits. Yet each part must hold at least 10 − 5.15 = 4.85 of weight 2. The part that holds cell 1 must therefore gather 3.85 more of weight 2 from other cells, and that costs at least 7.7 of weight 1. Its weight 1 reaches 17.7, which is over 14.42.

I want a check that is cheap and sound. It must never claim impossibility when a partition exists, and it need not catch every case. For each weight i, I take the cell g that is heaviest in i. For every other weight j, I compute need = total_j − (nparts−1)·bounds[j] − w_g[j]. If need is positive, I solve a fractional knapsack. The other cells that have positive weight j are sorted by their ratio of weight i to weight j, and I take them greedily until the need is met. The fractional solution is a lower bound on any integral choice, so if the cost exceeds bounds[i] the claim is proven. If the cells run out before the need is met, that is also a proof. I considered an exact integer check, but it would be too costly. Checking only the heaviest cell per weight is enough to be useful and keeps the work at O(ncon²·n log n).

Edge cases: the check runs only when ncon > 1 and nparts > 1. Cells with zero weight j are skipped, which avoids dividing by zero. The message reports the gathered amount before it is spent, the cost reached, and one-based cell and weight numbers. The new check sits after the single-cell check and before the fixed-cell check.

The caller has to compute the obstacle only once the bound has failed, and it should pass the actual maxpwgt it used. It must also copy the fixed parts beforehand, because part is overwritten by the run. A test should pin down the exact message for the example above. It should also check that bounds of {18.0, 5.15} yield an empty string, and that the single-cell and fixed-cell messages stay intact.